When the help window opens, it can land wherever the window system happens to put it. That may be partly off-screen, or larger than the available area, or on a different monitor from the one being used. When it first appears it should fit inside the usable area of the active window's screen and be centred there.

Right now THelpWindow::ShowTopic sets the browser source if the file has changed, then calls show(), raise() and activateWindow(). It never decides where the window goes or how big it is, so placement is left to the platform. On small or multi-monitor setups that can leave the help window too big, or on the wrong screen. I only want to place it when it is not yet visible. If it is already open, the user may have moved it, and re-centring on every topic change would be annoying.

I pick the screen of QApplication::activeWindow() and fall back to the primary screen. If there is still no screen, I do nothing. I use availableGeometry() so taskbars are respected. The frame size is frameGeometry() minus size(). It is zero before the first show, which is acceptable. I shrink the size to fit that area and centre the outer rectangle. The header needs a private declaration. A test should check that the window lies within availableGeometry and that a second ShowTopic does not move it.